The entry point handles only --help/-h itself and silently ignores every other argument, so typos and unsupported options pass without a word. The command line should be read by the real startup parsing: help should print the proper usage, unknown or malformed options should be reported and fail, and the game's identity should be checked before anything else. A clean line should still end with the honest "cannot run a game yet" error.

Right now main loops over argv with strcmp, looking only for "--help" or "-h". If it finds one, it prints a hand-written usage string and exits 0. Anything else falls through to the fixed error and exit 1, including rom paths and bogus flags. That local usage text will drift from whatever the launcher accepts. So I want to drop print_usage and the strcmp loop and go through launcher_parse_args, launcher_print_usage and launcher_report_unknown_options. That way there is one parser and one usage text.

The order matters. First I check g_thornwake_descriptor with game_descriptor_identity_valid into a 160-byte buffer, printing the problem and returning 2. Next I capture argv[0] before parsing, since the parser takes &argc and &argv and probably rewrites them. A null program is passed when argc is 0. A parse failure returns 2, help returns 0 after the usage, and leftover unknown options return 2. Otherwise the existing error and exit 1 stay. The exit codes to test are 0 for -h and --help, 2 for an unknown flag, and 1 for no arguments or a plain rom path. The <cstring> include goes away.